Callers can list a message's parts, but they have no way to get a leaf part's content with its transfer encoding undone. They need that decoded content to inspect attachments, for example to detect the file type, and they need a clear failure with a stated reason when the content cannot be decoded faithfully.

Today the header gives OvMsg_ListParts, which returns OvMsgPartInfo entries holding an OvMsgEntity pointer. There is nothing that turns such an entity's body into the bytes it stands for. A caller such as the new libmagic-based detector, which works on a data buffer and a size, needs the real bytes, not base64 or quoted-printable text. I am declaring a single entry point that takes a const entity and fills an output string. It returns status codes that match the library's style rather than throwing, and it takes a reason string that is set on every failure so a caller can log it in one line. The message is left unchanged, which is why the entity is const.

The error split matters. A multipart or an enclosed message gives OVMSG_ERR_NOT_ALLOWED, because its parts should be read instead. Damaged base64, a transfer encoding the code does not read, or a part kept whole because it nests too deep gives OVMSG_ERR_PARSE. Returning raw bytes in these cases would be wrong, because the promise is faithful content. An entity that belongs to no message gives OVMSG_ERR_INVALID_ARGUMENT. Tests should cover each of these cases, and should check that base64 and quoted-printable round-trip exactly, including binary bytes. They should also check that `reason` is non-empty on every failure.